The decoder now runs a wider vector stage ahead of the SSSE3 stage, with the scalar loop finishing whatever is left. The test that flips every byte value at every position only uses one text length, so it may not drive bytes through every one of these stages. A bad byte missed by one stage, or a wrong decode in it, could slip past. I want the exhaustive byte test to reach each kind of block the decoder uses, and the scalar tail, while keeping its checks unchanged.

Today DecodeJudgesEveryByteAtEveryPosition builds a single 72-character text from the alphabet. At each position it tries all 256 byte values. It asserts that decode succeeds exactly when the byte is in the alphabet, or is '=' in the final position. When a byte from the alphabet is accepted, it checks that encoding the result gives back the text. That was enough while there was one vector stage. Now decodeQuanta first hands full * 4 bytes to the AVX2 routine, then passes what remains to the SSSE3 routine, then to the scalar loop. Here full is len / 4 - 1, so the last quantum always goes to the scalar code. How the leading bytes split between AVX2, SSSE3 and scalar depends on the length. One length probably leaves at least one stage never seeing a corrupted byte.

I want to run the same exhaustive check over several lengths, not copy the loop into a second test. So I move the body into a judgeEveryByte helper that takes the text and the alphabet. The test then loops over lengths 52 and 72, probably chosen so that between them every block kind and the tail see bytes. I add SCOPED_TRACE(length) so a failure names its length, since the existing messages only give position and byte. Both lengths are multiples of four, so the unmodified text stays a valid unpadded string. The padding rule still means '=' only in the last position.

The test should pin down rejection at every position inside each stage. Each vector stage signals failure through a return value beyond what it was given. It should also pin the round trip through encodeTo, which now tries AVX2, then SSSE3 from where AVX2 stopped. The cost grows to 256 decodes at each of 124 positions over both lengths, which is still cheap.